The controls checker has to work out what the loader objected to by capturing its log output and matching message text, such as lines starting with "Unkown control instruction". It also rebuilds small documents to re-run the loader key by key. This is brittle: any change to a message's wording silently breaks the checker's advice. It also duplicates the loader's grouping logic. The loader should report each problem line of the CONTROLS section in a form the checker can use directly, alongside the bindings. The logged text, the start-up behaviour and the failure when the section is unreadable should stay as they are.

Right now readControls returns only a vector of ControlBinding. Everything else goes straight to spdlog. An unknown control name is logged as an error and skipped. A value outside kLowestKeyCode..kHighestKeyCode is logged as an error and skipped. A missing section, or values that GetAllValues cannot fetch, logs a critical line and throws a plain std::runtime_error. The checker consumes all of this by capturing log lines at error level. It picks its fix text by testing a message prefix. To tie a message to a file line, it regroups the entries case-insensitively and re-runs the loader on each group. So the loader's knowledge is in its log strings, and the checker has to reverse-engineer it.

I want readControls to return a reading: the bindings plus a list of problems. Each problem records its kind (UnknownControl or InvalidKeyValue) and the key as the document spells it. For a bad value it also records the raw value text and the number parseIniInteger made of it, with kNotAKeyCode when there is none. A small report helper still logs each problem at error level, so start-up output does not change. The text comes from one function, messageOf, which keeps the existing wording exactly, including "Unkown". That way the logged line and what the checker prints cannot drift apart.

For the fatal cases I could keep throwing runtime_error and let the checker keep a log capture just for those. Instead I'll add a runtime_error subclass that carries the critical line it logged, and build it through one helper that logs and constructs together. Its what() keeps the old short texts, so existing catches of std::runtime_error behave the same. The checker can then show the real message without any log capture at all. This also lets the stdexcept include move from this source file into the header.

On edge cases: the document merges a name's lines whatever their letter case, and the loop skips the whole name once the control is unknown. So an unknown name yields exactly one problem, carrying the first spelling. The checker should then place it on that name's first line. A bad value may occur more than once under the same key. Keeping the raw value lets the checker match problems to lines in order, taking each line only once. Problems come out in the order they are met: keys in the document's case-insensitive order, values sorted back into load order by valuesOf.

Other pieces have to follow. loadControls now returns readControls(...).bindings. The header declares the new types, and its include path for control_binding moves to input/. The checker drops runLoader, runLoaderOn, keysOf and the captured-log dependency, and keys its fixes on the problem kind. Tests should pin down several things:
- the kind, key spelling, value text and keyCode of each problem, including a non-numeric value, and their order
- that messageOf reproduces the logged strings
- that a missing section throws the new exception with logged() equal to the critical line and what() unchanged
- that valid bindings still come through alongside the problems